The amount-box tests check that deleting the first figure of an amount keeps the zeros after it, but nothing checks what Ctrl+Z does next. Undo must bring back exactly the previous state: the deleted figure returns, and undoing a figure typed after the delete leaves the kept zeros. Without tests, a change to undo could silently drop digits from a user's amount.

In the AFirstFigureDeletedKeepsTheZerosAfterIt table, every case stops after Delete, after Delete plus a typed figure, or after typed figures alone. I want two more rows that end with {^Z}. In English, "1,000,000" with Delete at caret 0 and then Ctrl+Z must show "1,000,000" again, store "1,000,000", and leave the caret at 0. In German, "1.000.000" with Delete, then 2, then Ctrl+Z must show "000.000" with the caret at 0 and store "0". The second row fixes the granularity of undo: the Delete and the typed 2 are separate steps, so one undo removes only the 2 and keeps the leading zeros that the Delete left, rather than reaching back to the original amount. Both rows also check that the restored caret sits where it was before the undone step.

While in this file, I am also tidying expectEdit. It still repaints w.amount and clicks four pixels from its right edge by hand to put the caret after the right-aligned text. The shared testing helpers now have clickAtTheEnd, which does the same repaint and click. Calling testing::clickAtTheEnd keeps one definition of "click to the right of the text". The assertions on focus and on the caret ending at text().size() stay as they are.